At start-up the tag index reads the last run's stored index whole before it can answer anything. A home with many tagged files pays for that in time and memory on every launch, and the stored file holds whole paths and packed name lists. It should instead answer queries from the stored file as they come, finding files by the same match keys a live query uses. It should also offer the known tag names before the crawl. A store that turns out damaged after it was opened must not give wrong answers: those queries wait for the crawl.

Today `TagIndexStore::load` checks the head of the file: it must exist, with our application id, schema version 1 and the same roots. It then reads every row into a list of entries, each a whole path and its names. The names are packed as a 4-byte little-endian length followed by UTF-8 bytes, and `unpackNames` stops at the first length that runs past the end. The index logs "N tagged files from the last run read in" and answers from that list until the crawl finishes. All of this happens before the first answer, and it grows with the number of tagged files.

The in-memory table already knows each name's match keys. `keysFor` folds case and composition and drops a colour suffix after a line feed. If the store keeps those keys too, a query can go straight to the file with a join: keys to files to folders, giving folder path plus file name. Nothing has to be read up front except a list of names. So I am replacing `load` with `open`, which returns a `Reader` that holds the database open and answers `pathsWithKey`, `fileCount` and `names`. `save` takes the names to keep alongside the entries. I am bumping the schema to 2 so that a version-1 file is simply refused, and the crawl writes a new one. I am not making the packed-list reading faster, because any whole read still scales with the home.

Entries now carry keys as a third field. The test passes them empty, yet still expects lookups to work. The store therefore probably derives the keys itself, which is why `TagIndexTable::keysFor` becomes public and static. `taggedFiles` returns store entries directly. The table gains a `version` counter, bumped on every store, move or removal, so the index can tell whether what it holds is still what was stored.

The harder case is trust. Only the head is checked at open time, so a file damaged past its head now opens: the "midway" row must open, where before it failed. Whatever such a file answers is checked by the crawl, as before. A new row, "later", truncates the file to 4096 bytes after the open has been logged. A query for "Real" must then wait for the crawl and return only real.txt. It must also log "the last run's index could not be read; answers wait for the crawl" rather than failing or returning the 2000 lies. To make that window exist, `makeStoredIndex` takes a value, probably something that holds the crawl back; I need to check what it controls. Open must still fail for another program's file, a newer schema, other roots or a folder in its place. A file saved for roots `{"/r\xff", "/media/x"}` must not open for `{"/r\xff"}` alone.

The round-trip test should pin down key matching exactly. The odd path with stray 0xff bytes must be found by "A,B", "c:\\", "red", "RED\n6", a decomposed "CAFE" with a combining accent, and " Lead". It must not be found by "lead", since leading space counts. A NUL inside a name must survive. "work" must find both "Work" and "work" files. The names come back in the order saved, and the file stays private to the user. Saving an empty set must replace the store whole.

Finally, the restart test now expects the log line "the last run's index of 4 tagged files opened in" and checks `fileCount` rather than the list size. In the damage test I reset the index before checking that a sound store with one file was written at exit.